The time-jump test table asserts that a short backward clock step during a quarter chime, an hour strike, or a stopped playback gives exactly the same result as the matching short forward step. The player's handling of small backward steps while something is playing or stopped is being reworked, so these three expectations no longer describe intended behaviour. They should stop pinning it, so the suite checks only the behaviour we actually intend to keep.

The data-driven table feeds each row a start time, a script of clock actions such as "3:-6" or "20:-30", an expected state trace, and the expected chime sequence. For the quarter, strike and stopped groups, the back-6 s, back-30 s and back-40 s rows expect the same trace and output as their forward counterparts. In other words, they claim a small rewind during playback changes nothing. That equivalence is what the rework of small backward steps no longer guarantees, so these three rows would either fail or freeze a behaviour we do not want to commit to. Rather than write new expected traces for an outcome that is still settling, I am dropping just these rows.

I am keeping the forward rows in each group and the larger rewinds ("quarter: back 2 min", "melody: back 10 s over midnight", "melody: back a night"). The failed-playback cases, including "failed: back 30 s over midnight", also stay. Together these keep coverage of backward jumps that cross a chime boundary or midnight, plus the failure path. What the table still pins down is that short forward steps leave playback alone and that larger or boundary-crossing rewinds produce the listed sequences. I should check the player code to confirm that no other rows depend on the old small-rewind handling. If the new behaviour settles, short-rewind rows with fresh expectations can be added back.